Today the program cannot be started with a system file. If a .zlm file is named on the command line, it is rejected as an unknown argument. If a copy of the program is already running, a second launch only brings the first one forward and does not pass the file along. Users want "zelmoravintesca SISTEMA.zlm" to open that system the way Apri does, with the same messages, and to open it in the copy that is already running if there is one. A file that arrives while a modal window or the print-slips window is open must wait until that window closes, so a print run never mixes two systems.

At present the only way to load a system in frmMain is cmdApri_Click. It asks the ui layer for a file name and then, in the same function, calls openSystemFile and reports any failure through reportError under the name "cmdApri_Click" of frmMain. The command-line parser treats any leftover argument as Unknown. The single-instance path only raises the running window. There is no route from outside the window into the loading code, and nothing that knows whether the window is busy.

My first step is to split the load out of cmdApri_Click into openSystemPath, so the dialog and the outside request share one routine and the same messages. The error text still names cmdApri_Click, which is what Apri users already see. It is tempting to have the command line and the second copy call openSystemPath directly. That is unsafe. A request from another copy arrives while frmMain may be inside a routine, or while the print-slips window has disabled it and is printing. Loading a new system underneath would corrupt that run.

So I add openWhenFree. It stores only the latest path and never opens from inside the caller: a zero-delay single shot hands the work back to the event loop. openWaitingSystem then checks two conditions, that the window is enabled and that QApplication::activeModalWidget() returns nothing. If either fails it restarts a timer that looks again every kWaitingLookMs, which is 200 ms. Polling is crude, but it avoids wiring a close signal from every modal dialog, message box, the listing and the check. Keeping a single path means that when two files arrive while the window is busy, only the last one opens. An earlier missing file therefore never raises an error later.

Outside the window, parseCommandLine needs to accept one non-option argument as an Open kind. Any argument starting with "-" stays Unknown, and more than one file becomes ManyFiles. main resolves a relative name against the current folder so that a running copy somewhere else finds the same file. A small SystemToOpen holder keeps the path until the main window is shown, then forwards it, and forwards later openRequested signals the same way. ActivateRunningInstance has to carry the path across to the running copy. The usage text also has to mention the new argument.

The tests need to pin down several things. After openWhenFree the screen must be unchanged before the event loop runs. Once it runs, the screen must match the saved one, with only the name row replaced by the file name, and there must be no messages. A missing file must give exactly Apri's Error 53 message, and an unreadable file "Questo file non puo' essere letto", with the screen left untouched in both cases.

A second test opens the print slips, checks that the form is disabled, and sends a missing file followed by a valid one. After a wait the screen must still show the old system. After the slips close it must show the new one, with no message about the missing file. The same hold must apply under an application-modal QDialog, with the file opening once the dialog closes.